When the program gets a termination signal while a zenity file dialog is open, nothing happens until the user closes the dialog. The wait for zenity does not run a message loop, so the quit request is never acted on. If zenity or something it started keeps the output pipe open, the program can hang for a long time. The program should end zenity promptly, report the dialog as cancelled, and keep the request pending so that the caller's loop can shut the program down.

RunZenity spawns zenity and then loops. Each pass polls the read end of the output pipe in slices of kWaitSliceMs and calls whileWaiting in between. It stops only when zenity's output ends or it fails. A signal handled through the close-signal machinery sets a flag and writes to a wake pipe, but this loop looks at neither, so a close request is ignored for as long as the dialog is up. I'll add a TerminationRequested query next to the existing functions there, reading the flag that the handler already sets, and check it at the top of each pass.

On a request I send SIGTERM to the child once and switch to an ending mode. In that mode I reap the child with waitpid(WNOHANG) in short slices instead of waiting for EOF on the pipe. A grandchild zenity started, such as a sleep in a shell script, may still hold the write end open, so EOF is not a dependable sign that zenity has ended. If the child is reaped, or waitpid fails with anything other than EINTR, I return Cancelled. If the child is still there after a one-second grace period, it gets SIGKILL. I leave the flag set; clearing it is the caller's loop's job. The header comment on RunZenity should describe this.

The test uses a fake zenity script that traps TERM and writes a marker file, then waits on a background sleep that keeps stdout open. It raises SIGTERM from whileWaiting after a few calls. The test checks that the result is cancelled, that the call returns well under the length of the sleep, that the marker file exists, and that TerminationRequested is still true afterwards. It then kills the leftover sleeper.